The test sources and the sway window header are formatted by hand, and they do not match what the project's formatter produces. Running the formatter over them rewrites braces, single-line ifs, include order, trailing comments and long stream expressions. Any later edit to these files therefore arrives buried in unrelated whitespace churn, and a formatting check cannot pass while they stay as they are. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and formatting can be enforced.

Today the sway IPC test lays its table-driven cases out one per line, with tight braces such as `{"kaptivus-tiled", ""}` and `ScreenRect{}`. It splits `if (...) continue;` over two lines, and it aligns trailing comments into columns with extra spaces. The include block puts `SwaySession.h` first and sets it apart with a blank line, then the IPC header and the screencopy header. The failure message after the `waitUntil` assertion is wrapped by hand at points that suit a person, not the formatter. The screencopy test, the outputs layout test and the `SwayWindow` struct follow the same habits.

None of this is wrong as C++. The issue is that the formatter disagrees with every one of these choices. It wants spaces inside braced initializers, short ifs joined onto one line, includes grouped and sorted in its own order, one space before a trailing comment, and streams broken at its own column limit. As long as the files differ from its output, reformatting anything nearby rewrites them wholesale.

I could adjust the formatter's configuration to accept the hand layout. I could also fix the files by hand and skip the formatter. I prefer to run the formatter and take its output as it is. The hand layout only survives through discipline, and matching the tool once means every later run leaves the files alone. The tradeoff I accept is the case tables. The formatter bin-packs them, so in `WindowAtGivesTheTopmostDeepestWindow` and in the transform table two cases now share a line. I checked that each trailing comment still comes right after the case it describes: the title-bar case, the float above the tiled window, the two quarter turns, and the left-to-right flip. The meaning stays correct, even if the layout is less tidy than one row per case.

The include reordering needs the most care. In the sway IPC test, `SwaySession.h` now follows `platform/wayland/SwayIpc.h`. In the screencopy test, it follows `WlrScreencopy.h`, and `gtest/gtest.h` moves down among the system headers. If `SwaySession.h` or the gtest-dependent code relied on something being included earlier, the new order could expose a missing include. The build will tell me, and the fix would be to make the header self-contained, not to reorder by hand against the tool. In the outputs test, `<cstring>` and gtest simply merge into one sorted block.

The `SwayWindow` struct in the header changes only in comment spacing. Its members, defaults and `isView()` stay exactly as they are, so nothing that includes the header is affected. Every other change is whitespace, brace spacing or line breaking inside expressions whose tokens are unchanged: the `boxOf` return, the `client` rectangle, the `logical` rectangle, the `weston.start` argument list and the `SCOPED_TRACE` message. Other test files in the project probably carry the same hand formatting, and they are worth reformatting together so one run of the formatter covers everything.

No new test is needed, because behaviour does not change. What the existing suites should confirm is that they still compile and pass after the include reordering: the sway IPC, screencopy and outputs tests. Running the formatter again over these files should then produce no further edits.